In the Preferences dialog you cannot yet search the serial ports for a connected Helixor instrument. The user has to guess which COM port to enter. I want the dialog to offer that search whenever an instrument session is open.

Running the search moves the instrument from port to port. If the user then cancels, or keeps the same port, the instrument must go back to the port it was on before the dialog opened. It must not stay on whichever port was tried last. If the user accepts a new data port, the instrument should move to that port.

Today the Preferences handler in CMainFrame builds a PreferencesDialog and returns if it is not accepted. On accept it marks the document modified, reloads preferences, and passes the saved DataPort setting to m_instrument->setPort. Nothing touches the live session's instrument. The dialog has no way to probe ports. That is why I give it a port finder callback. The callback fills a CFindComPortDlg::HelixorSearch from m_session: the instrument, the prompter, a stopAcquisition hook, a waitHook that calls deliverPending so queued prompts still get delivered, and extraPortPaths(). I only install the callback when m_session exists, because the search needs a real instrument to move around.

The tricky part is what happens afterwards. The search leaves the instrument on the last port it tried, which nobody chose. So I record portName() before exec and set a searched flag inside the callback. After the dialog closes I read DataPort once. If the dialog was accepted and portChanges().instrument says the instrument port changed, the target is the saved port. Otherwise the target is the original port. I only act when something happened, meaning it changed or a search ran, and the current port differs from the target. Acting means stopping acquisition and calling SetPortName. Comparing against the target keeps a port the search just found from being closed and reopened needlessly. A cancel after a search now restores the old port, which the early return used to skip entirely. That is why this logic must run before the accepted check. The DataPort value I read is reused for m_instrument->setPort, so it is not read a second time.

I still need to check on the dialog side that setInstrumentPortFinder and portChanges exist, and that its finder button stays hidden when no finder is set. Tests should cover four cases: cancelling after a search restores the original port, accepting a changed port applies it, accepting with no change after a search restores the original, and with no session nothing is touched.